The GNOME session tests that turn our shell extension off have two problems. When SetUp is skipped or fails before the extension is switched off, TearDown still tries to switch it back on and reports a failure that hides the real cause. Also, the check for whether the extension's bus name has an owner makes its own GLib D-Bus connection in the test process. It should just ask the session bus, and TearDown should only restore what SetUp changed.

Today `extensionAnswers()` calls `g_bus_get_sync` for the session bus and then `NameHasOwner` through `g_dbus_connection_call_sync` with a 5000 ms timeout. That means GError handling, unreffing the connection and reading the variant, all inside the test process. I'd rather make the same query with the `gdbus` command-line tool through `std::system`, passing `serverIdentity().shellExtensionInterface` as the name and piping to `grep -q true`. The exit status then gives the boolean. This keeps GLib bus state out of the test binary and reduces the function to a single expression. Any failure, such as no bus, `gdbus` missing, or no owner, yields a non-zero exit and so false, which matches the old default. This needs `gdbus` and `grep` on the test machine, and `<cstdlib>` included if it isn't already.

In the fixture, `SetUp` returns early when the base setup fails or is skipped, but `TearDown` always expects `switchExtension(true)` to succeed. I'll add a private `switched` flag, set just before `ASSERT_TRUE(switchExtension(false))`. I set it before the assert on purpose: if the disable call fails partway, trying to re-enable is still the right cleanup. `TearDown` re-enables only when the flag is set and always calls the base teardown. A test should check that a skipped session produces no TearDown expectation failure.